When the property form applies values to an icon string loaded from a file, it copies the damaged parts straight through. This includes an odd prefix, a missing "=", or a colour token that is missing or unreadable. Such a string can then read differently the next time it is opened, and the fuzz checks only tolerate these cases instead of testing them. What is wanted: whatever the form writes always has the icon's regular layout and a proper colour token, keeping the existing one if it is valid and using white otherwise. It must be accepted by the value check and stay unchanged when opened and applied again, for every string the fuzzer produces.

Today `checkApplied` treats a string without "=" the same as an icon without a parameter form: the written string must equal the input. For anything else it expects `written` to start with `ParamsPrefix(params)` and end with `ParamsTail(params)`. So the oracle asks the form to preserve whatever prefix and tail the file had, even broken ones. `checkReapplied` goes further. It only tests strings whose prefix matches the two-digits, space, digit, "=" pattern and whose original had a colour token. That means the cases most likely to drift on a second apply are the ones left unchecked.

The form is changing to always build `CanonicalPrefix(code)` plus the values, a space, and either the old colour token (if `IsColourToken` accepts it) or `DefaultColourToken`. It also no longer returns early when "=" is missing. The oracle has to follow. The only exemption left is `!PropertyForm::hasParameterForm(code)`, and `written == params` still means nothing was marked. The expected prefix becomes the canonical one. The expected tail is a space plus the kept or default colour token. `ParamsTail` includes the leading space, so I take `.mid(1)` before testing the token.

Rebuilding the prefix and tail this way mirrors the form and could become circular. The real independent guard is a new check that `FindValueFault(written)` finds nothing: the form must never write something the connection check would refuse or the generator would refuse to compile. I keep the comma and line-break check on the values slice.

With the layout now fixed, `checkReapplied` can drop the regex and the empty-tail exemption and check every written string, so the `QRegularExpression` include goes away. The fault messages should say "not the icon's own prefix" rather than "prefix not kept".

Fuzz inputs worth pinning down:
- a string with no "="
- a token like "&HZZ"
- a string ending right after the values
- a double space before the colour token
- a lowercase hex colour token

In each case the applied output should pass the value check and stay identical on a second apply.